When the FTP server stops answering in the middle of a score registration, the registration window freezes for minutes. It ignores input, shows no progress and offers no way to cancel. Each later step then waits out its own time limit, and a slow but steady upload can be cut off only because it takes long. I want the window to stay usable during the transfer, with visible progress and a cancel button. A registration should fail only when the server has been silent too long, and should then say what may be left on the server. A certificate that does not check should be reported in the same words the FTP transfer uses, not as a server that cannot be reached.

Today the form runs the transfer through WhileResponsive. That helper starts the work with std::async and calls processEvents with ExcludeUserInputEvents until the work finishes. The window therefore repaints but takes no input. Nothing shows progress, and nothing could cancel anyway. The limit set through SetFileTransferLimitMs is a budget for each whole file, 30000 ms by default. This gives two bad cases. A large MP3 on a slow link can be cut even though bytes keep moving. A server that stops dead costs the full limit on the current step and again on every later step, including the deletions that take a partial copy back. Both come from measuring total time instead of silence.

The fix is to measure how long the server has gone without sending or taking anything. I will rename the setter to SetStallLimitMs so tests and callers say what they mean. Whenever the stall limit runs out, the server is treated as gone and is not spoken to again. That changes the existing "staller" case in AFailedTransferTakesBackItsPartialCopyButNothingItDidNotStore. The score and MIDI files now stay on the server, and the MP3 part stays at less than the full 8 MiB. The message says that partial copies of 부분.tavr, 부분.mid and 부분.mp3 may remain, and the leftovers note lets the member's next registration clean them up. I considered still trying the deletions, but against a silent server each one would wait out the limit again, which is the hang this work is meant to end. The "dropper" and "racer" cases keep taking back what they stored, so the table gains a takenBack column. Failure texts can now carry that extra sentence, so the check that the message ends with ')' has to look only at the first two lines, the step and why.

For the window, I will replace WhileResponsive with a loop that lets user input through. It shows a TransferBar and a CancelCommand, and it exposes Transferring() so a test can tell when the transfer is live. A cancel must take back what was stored, the same way a failure does, and report 등록을 취소했습니다. The window also needs a closeEvent override, because with input flowing the user can close it mid-transfer.

The database side needs a separate look. When TLS is refused because the certificate does not check, the error should start by saying the database server could not be reached, then give the same sentence the FTP transfer uses about not making a secure connection. A connection that opens must not start that way, and the TLS test should pin both directions.

The new tests depend on two test-server accounts. "stopper" stops the server process partway through, and "slow" moves data slowly but steadily. I still need to check that the server helper provides both and writes its pid to ftp.pid in STATE_DIR. A stopped server must always be continued, even when an assertion fails, so the test resumes it with SIGCONT from a guard object's destructor. To show that the window's loop really turns, a QTimer on the form samples the bar every 10 ms while Transferring() is true, counts its turns and can click cancel once the bar passes a chosen value.

The tests should pin down the following. After a stop, exactly two messages appear, the second starting with the step and the 2-second silence notice. Leftover copies are named. No database row is written. The timer has ticked, and the bar has moved. Transferring() is false again, and Command1 is enabled. A 5 MiB MP3 under a 2 s stall limit completes, gets its row and stores its full size. A cancel past the bar's 100 mark leaves no row and neither file.